When a sox effect in a chain is rejected, either because its options fail to parse or because its start handler refuses, the effect's private data block is leaked. This shows up with chorus settings whose later voices are refused. Rejected effects should be torn down completely, with nothing left behind, so that repeatedly opening chains with bad or null effects does not steadily leak memory.

In SoxChain::Open there are two failure paths for an effect that never gets started: sox_effect_options failing and handler.start returning something other than SOX_SUCCESS, which includes SOX_EFF_NULL. The first path only calls sox_delete_effect. The second sets flows to 0 and then deletes. As far as I understand libsox, an effect's priv block is freed once per flow when it is stopped. An effect that never started has zero flows, so nobody frees priv and it leaks. Chorus is a concrete trigger: it refuses an out-of-range voice only after it has set up the voices before it. I'm clamping delay and speed in ChorusArgs separately, but the leak applies to any effect that fails.

I'll put the teardown in one helper in the anonymous namespace and use it on both paths. The helper grabs priv before deleting, sets flows to 0, calls sox_delete_effect, and then calls std::free on priv. Reading priv first avoids touching e after it is deleted. Freeing with std::free assumes libsox allocates priv with malloc, which I still need to confirm. Doing this on the options-failure path also sets flows to 0 there, so delete won't try to stop anything. A test should open a chain with a bad option and one with a null effect under a leak checker and see nothing leaked.